The statistics windows (vocabulary list and the frmstata to frmstate composition windows) are checked unevenly. Some have their own tests for caption and menus, others have none. Nothing verifies that their lists, grids, combo boxes and result boxes carry an accessible name a screen reader can announce. I want one table-driven check over all six windows, opened on a short text. It should cover each window's exact caption, its full menu bar (item names, labels, which items start disabled) and the naming of every such control after the label that heads it. Missing names make these windows unusable for blind users.

Right now the ResultWindow tests check the menu bar in two places. The menus test builds ResultWindow(names) without a chart and expects three menus: Fichier with only Quitter, an Edition menu whose items depend on EditionNames, and Aide. A separate chartMenuComesBeforeHelp test builds a window with the chart flag and only checks that graphique sits third and aide fourth. Elsewhere frmListe01 has its own texts and menus tests. The other statistics windows, frmstata through frmstate, probably have no equivalent. Accessibility is not checked anywhere, so a list or combo box that loses its accessible name would go unnoticed.

I want a single data-driven windows test. It needs a way to open any statistics window by class name over a given text, and the shared test helpers are the right home for that: an openStatisticsWindow keyed on "frmListe01", "frmstata" and so on, converting the text for the code page 1252 constructors. Each row then gives the window class, the expected caption and a one-line rendering of the menu bar. I'll render the bar as menu objectName, then each item as objectName=text, with a trailing "-" for disabled items, menus joined by " | ". Comparing one string gives a readable failure that pins order, names, mnemonics and enabled state together, which beats a pile of per-index QCOMPAREs. The rows encode real differences. frmListe01 has Fichier with Imprimer disabled and Fermer, then Aide. frmstata's edition item is selectionall rather than selectall, and it has a graphique menu whose Affichage starts disabled. frmstatc's graphique menu holds Début de mot and Fin de mot, both disabled. frmstatb, frmstatd and frmstate have only Fichier, Edition and Aide. The menu bar lookup assumes every window has a QMenuBar, which holds for these six.

For accessibility, the rule I'll test is that a control counts when it has an objectName and is an item view, a combo box or a PlainTextBox. The objectName requirement matters because a combo box's popup list is itself a QAbstractItemView but has no objectName, and it must not be demanded a name. Two checks follow. Any such control that is a QLabel's buddy must have an accessibleName equal to the label text with '&' removed and trimmed. Every such control must have a non-empty accessibleName, with the objectName as the failure message so the culprit is obvious. Whether each window already sets these names still needs a look. The test will tell me which ones are missing.

The old menus and chartMenuComesBeforeHelp collapse into one editionNames test. I'll build ResultWindow(names, true) so four menus are checked in order: Fichier, Edition with the per-variant items, Graphique, then Aide with its single About item. This still covers the EditionNames variants and the chart-before-help ordering without two near-duplicate tests. The no-chart three-menu case is then no longer checked in that file, and that's acceptable since real windows in the new table cover both shapes.

With captions and menus covered centrally, frmListe01's own texts and menus tests become redundant and can go. I'll also trim its totals data rows down to a representative set.

New includes are needed for QAbstractItemView, QComboBox, QLabel, memory and utility, and the helper header gains the openStatisticsWindow declaration plus small list and combo helpers for other window tests. The captions must match exactly, including accented characters such as "caractères", "début" and "Récurrences", so the source has to stay UTF-8.